The big per-refill and per-sort arrays (a million event rows, snapshot pointers, sort keys) are meant to live in huge pages, but today the huge-page hint is applied after the fact to memory from the ordinary heap. That memory does not start on a huge-page boundary, so much of each array probably still takes thousands of small page faults. Large arrays should be laid out on huge-page boundaries from the start, and given back to the system when freed.

Right now each large vector is reserved through the ordinary heap and then `PreferHugePages` is called on its data. For arrays this size the heap probably hands out its own mapping with a bookkeeping header in front, so the data starts off a huge-page boundary and the advice can only help the aligned middle. The hint also has to be repeated at every reserve site (the `LargeVector` helper, `StoreSnapshot`, `BeginFill`), and any growth past the reservation lands in fresh heap memory without it.

I want the memory itself to come from a place that is aligned, so I'm giving `LargeBlocks` a `Take` and a `Give`. From `kMappedFrom`, 4 MiB, `Take` rounds the size up to whole huge pages, maps one extra huge page, aligns the start, unmaps the slack on both sides, and advises `MADV_HUGEPAGE`. A failed mapping throws `std::bad_alloc`, as `operator new` would. Smaller blocks, and every block in builds without `ZOV_HEAP_ROOM`, go to `::operator new`. `Give` ignores null and unmaps using the same rounding, so it depends on being passed the exact byte count that `Take` got. An allocator deallocate passes that through naturally.

A vector allocator built on this lets me drop the per-site hints. `EventListModel`, `StoreSnapshot` and the sort code switch their types over, and any helper that took `std::vector<Row>` has to take the new alias. `PreferHugePages` may end up unused and needs a look. Tests should check that blocks at and above the threshold start on a `kHugePage` boundary, that take and give round-trip at, just below and above the threshold, and that a vector growing past its reservation still frees cleanly.